The worksheet and the picture can only be saved in the window's colours, or drawn as a worksheet with a choice between colours and a black outline. The picture save dialog has no outline-only form, and the worksheet cannot be printed at all, only written out as a PDF. A user who wants to print a sheet for a class, or save an ink-saving outline, has no way to do it from the window. The wish is for both forms to be offered everywhere the picture and worksheet leave the program, including a print path, with the window's colours first.

Today the worksheet drawing takes a `Blattfarben` value, either `Fenster` or `Umriss`, and draws the picture itself in a local `bild` function. That function fills the frame maroon with a cream polygon, or leaves it white with a black outline. The choice lives only in the worksheet code. Meanwhile the picture exports offer four filters, three PNG sizes and an SVG, all in the window's colours. The request is to offer the outline form for every picture file too, and to add printing. That means the "which form" idea belongs to the picture as a whole, not to the worksheet. So I am moving it into a shared `Bildform` in geometry and having the worksheet draw its picture through the same picture-file code the exports use. Then the PNG, SVG, PDF and printed sheet all agree on what "Umriss" looks like.

I could keep `Blattfarben` and add a parallel enum for pictures, but two enums with the same two values would drift. Renaming is mechanical: the headless `QtBild::arbeitsblatt` call, the benchmark, and this test all switch from `Blattfarben::Fenster`/`Umriss` to `Bildform::Fenster`/`Umriss`. The exports dialog doubles its filter table to eight entries, with the form in each filter's text. The Fenster form adds nothing to the filter text, because the window's colours are what the window already shows. It also gains a PDF filter and a print dialog with radio buttons for the two forms.

Printing raises edge cases the PDF writer never met. A printer may refuse to start, so `arbeitsblattZeichnen` should return whether `QPainter::begin` succeeded rather than constructing the painter blindly. A printer may also have Letter paper. The sheet is laid out in points for A4, so I scale down by the smaller of the width and height ratios, capped at 1 so A4 stays exactly as before. The title text moves into a shared helper so the print job can reuse it.

In this test file, the `ausgabe` popen helper and the two places that shell out to `pdftotext` and `pdftoppm` are duplicated in other tests that now need PDF text and page images too, probably the new exports tests. I'd rather put them in one testing header with `pdfSeiten` and `pdfSeite1`, and keep the same behaviour. That means splitting on form feeds and dropping a trailing blank page for the text, and rendering page one at 72 dpi into a PNG next to the given path for the image. With that, `<array>`, `<cstdio>` and `<memory>` are no longer needed here. `<sstream>` may still be used elsewhere in the file, so I leave it.

The existing test `ThePictureInTheWindowsColoursOrAsTheOutlineAlone` already pins the right things, and it should keep pinning them unchanged through the move to the shared picture drawing. In the window's colours, the corner at (50, 125) is maroon, qRgb(128, 0, 0), and the middle is cream, qRgb(255, 251, 240). In the outline form both are white, and some dark pixels appear along row 117 + 120 only in the outline form. If the shared drawing shifts the frame or changes colours, this catches it.

Beyond that, the test should still check that the PDF line in the session returns an empty string, and that the image loads at all. It still needs a look whether the new dialog tests cover the Letter shrink and a failed `begin`. I'd add those separately rather than overload this one.